When comparing folders and the remote connection drops, the rows stay in view, greyed, but the comparison legend keeps showing, which reads as "the folders are the same". After a disconnect the marks should clear and the legend should disappear, since there is nothing to compare.

Today `CCompareCommands` schedules a refresh only on `ListingEnded` from the presenter and on `FolderChanged` from the local browser. A disconnect fires neither, so `Refresh` never runs again and the old marks and legend stay. Even when `Refresh` does run, it sets legend visibility from `m_comparing` alone. A comparison with no listed remote folder therefore still shows the legend, with counts that suggest the two sides match.

I will connect `CRemotePresenter::ConnectionChanged` to `Schedule` so the usual debounced refresh runs and drops the marks. I will also gate the legend on `m_comparing && listed`, using the `listed` value `Refresh` already works out. This is better than hiding the legend straight from the disconnect handler, because a later reconnect and listing will bring it back through the same path. The test should trigger compare, check the legend is visible, then disconnect and wait, with a timeout, for the legend to be hidden.